Folder names read from a scanned volume go straight into the drive tree. A name that holds control characters, such as a newline or tab, can garble the tree or hide what the folder is really called. Such characters should appear escaped in the tree, the same way the result list shows file names and paths.

Today add_folder_nodes builds each child QTreeWidgetItem from QString::fromStdString(rec.FolderName) with nothing in between. Whatever bytes the volume's directory entry holds reach the widget as they are. A damaged or hostile FAT or NTFS entry can hold control characters, and a tree item has no useful way to draw them. The result list's cell_text is switching to escape_controls for FileName and Path, so the tree should match it. That way a name looks the same wherever it appears.

I will call escape_controls on the std::string before it is turned into a QString and include catalogue/text_util.h. Escaping at display time leaves FolderInfo untouched, so the raw name is still there for anything else that reads the record. The icon, level role and the `added` set check stay as they are. A test should give a folder name with an embedded newline and check that the node text has the escaped form. It should also check that an ordinary name comes through unchanged.